When a batch starts worker commands, each worker sweeps stale temporary folders on startup, just as a standalone command does. A worker can then delete the private scratch folders of sibling workers that are still running. Workers should leave that sweep to the batch, which has already done it.

Right now runCommandLine always calls preview::removeStaleTemporaryFiles before it creates its own CommandFolder. That is correct for a lone command, which cleans up what force-ended commands left behind. A batch, though, probably sweeps once and then starts several workers side by side, and each of those runs this same entry point. A later worker's sweep could treat an earlier, still-busy sibling's folder as stale and remove it. I need to check how staleness is decided to be sure how likely that is. Either way, the batch has already swept, so repeating it in every worker adds no value.

The simplest fix is to skip the sweep when the arguments contain "--" followed by kWorkerOption. That is the marker the batch already passes to its workers. I considered adding a separate flag to suppress sweeping, but that would add a second switch that has to stay in step with the worker flag. A test should pin down three things: a worker invocation does not remove another command's live folder, a normal invocation still sweeps stale folders, and the batch still sweeps once before it starts any worker.